The article-rendering helpers (tolerant search, article rendering, input neighbourhood, filter options) sit in the shell layer. The dico tool and other non-GUI consumers need them too, which forces a dependency on shell. Give them their own module that depends on nothing in shell. Apply the same clean-up to the conjugation-window and index headers.

Right now this shell file includes RechercheTolerante.h, RenduArticle.h and VoisinageSaisie.h from the shell directory. Those headers hold rendering and lookup logic, not dialogue plumbing. The dico tool's tests include RechercheTolerante.h the same way, so anything that wants article rendering ends up depending on shell. The cleanest fix is to move these headers, and OptionsFiltre.h with them, into their own rendu directory and repoint every include. I prefer a real move over leaving forwarding headers in shell, because forwarders would keep the misleading path working and hide the layering.

Around the same time, Conjugaison.h becomes ZephJugaison.h under conjugation/fenetre, and ChargeIndex.h moves from text/index to index. So this file's conjugation include changes as well. I still need to check the build files so they compile the moved sources, and that the rendu sources don't themselves include shell headers, since that would bring the dependency straight back. There is no behaviour change, so the existing shell and dico tests just need to build and pass unchanged against the new paths.